In the import window's folder list, typing a letter should open the highlighted folder, but it does not. Today a character key probably just runs the list's usual type-to-find search. Users who expect this shortcut have to reach for Enter or a double-click instead. Any printable key pressed in the folder list should open the folder under the highlight. Arrow keys, Enter and Escape must behave as they do now. The folder list's click behaviour should also gain test coverage.

The folder list `dirs_` is a QListWidget. Today it opens a folder only through `itemActivated`, which wires to `OpenFolder` with the item's `Qt::UserRole` path. Enter and double-click reach that path, but character keys go to the view's own handling, probably its keyboard search, so nothing opens. I want to catch those keys before the view sees them. The lightest way is to install the dialog itself as an event filter on `dirs_` in `BuildControls`, and to override `eventFilter` in `KT_ImportData`. That needs a protected declaration in the header and a `QKeyEvent` include. Subclassing QListWidget only to override `keyPressEvent` would add a new type for a single rule.

The filter acts only when the watched object is `dirs_`, the event is a KeyPress, the key's text is non-empty and its first character is printable, and there is a current item. Arrows and modifiers carry no text, and Enter and Escape carry non-printable text, so all of them fall through. That leaves navigation, activation and closing the dialog as they are. With no current item the key passes on too. When the filter does open a folder it returns true so the view never runs its search. Everything else goes to `QDialog::eventFilter`.

The test should pin the key path. I build a `sub` folder that holds one copied DBF fixture and open the parent. Then I make `sub` current, send `Key_S` with QTest, and expect one file listed and ".." as the first folder entry. I also want to pin the click behaviour. Highlighting a folder lists its files. Choosing the file shows the "Unknown" format caption. Highlighting the same folder again clears that caption. Reopening the parent should restore the original file count.